The shell reaches the real file system directly when it converts a sky strip or a panorama, so tests cannot hand in their own files. The file system should come in through the program's environment like settings and dialogs. The strip and panorama conversions should also build their shared context in one place.

Today modMain builds a SkyContext inline in both ProcessFile and ProcessPanoramaFile. Each copy passes the window, SystemFileSystem(), lastPath_, the program folder and PanoramaDecoders(). The real file system is hard-wired there, while settings and dialogs already arrive through ShellEnvironment, whose comment says the tests hand in their own. I want ShellEnvironment to carry a FileSystem& beside settings and dialogs, so the header needs util/FileSystem.h. I also want a private const Context() helper, declared against a forward-declared SkyContext, that both paths call so the two copies cannot drift apart.

Whatever constructs ShellEnvironment, meaning the real entry point and the test setups, has to supply the new reference. That code still needs a look. The reference must outlive modMain, just as the settings and dialogs references already must. Context() dereferences window_, so it must only run after Main has created the window. A test should hand in a fake FileSystem, run a conversion, and check that the faces are written through that fake.